When the module snapshot fails in FindProcessModule, the code falls back to naming the process by its executable file on every system. On Linux the snapshot reads a process of any word size, so that fallback is pointless work there. It only makes sense on Windows, where a 32-bit program is refused the modules of a 64-bit process. Restrict the fallback to systems where word size can be the cause.

Today, when the module snapshot fails, FindProcessModule notes whether the error is ERROR_PARTIAL_COPY and always calls ModuleFromExecutablePath. That is right on 64-bit Windows, because a 32-bit program cannot list a 64-bit process's modules and the system still names the file. On Linux the snapshot reads processes of any word size, so a failure there has some other cause. The fallback then probably opens the process to ask its word size for nothing. I am adding an os-layer query that returns 1 in the Windows backend and 0 in the Linux backend, and gating the fallback on it with a short-circuit.

I considered checking the error code instead, but the existing comment says Windows and Wine refuse with different errors. So the platform decides, not the error. The fake os backend records the call and returns a configurable flag. Tests should pin that with the flag false, a failed snapshot returns false without ModuleFromExecutablePath doing any work. With the flag true, both the partial-copy path and the other-error path still reach it.